Running the station tool as a site service takes too much setup today. The database has to be given to every command through the environment or on the command line, and there is no single file an administrator can edit to set the database and the default options of serve and autocall. A mistake in such a file should stop the tool with a message that names the file and the key. When serve and autocall run under systemd, they should also report that they are ready, and keep reporting that they are alive within the watchdog interval. Otherwise a hung server or call loop never gets restarted.

The test fixture's start helper builds the child's environment from the system environment. It strips ODBCINI, ODBCSYSINI, VM418_DB and VM418_PASSWORDS so the test run's own ODBC files cannot leak in, and points XDG_CONFIG_HOME into the temporary directory. The tool is gaining a site configuration file that defaults to VM418_CONFIG, else a system-wide path. So VM418_CONFIG has to be removed from the child environment too, or a developer's setting would silently change what the tests see. The service tests also need to hand the child NOTIFY_SOCKET and WATCHDOG_USEC. Rather than adding a second helper, I'll give start an optional list of NAME=value strings. Each is split at the first '=' and inserted after the removals, so a test can even put back a variable that was stripped.

The first new test writes a site file with a [database] section whose quoted connection points at an SQLite file in the temp directory, plus a [serve] section with listen = nowhere and threads = 4. With only --config, init, systems add and systems list must work against that file. Passing --db DSN=VM418 must override it and fail with exit code 1, since that data source doesn't exist here. This pins down that --db still wins over the file. serve taken purely from the file must refuse the bad listen value with exit code 2 and an error containing not "nowhere". This shows the [serve] options really reach serve, with the command line applied after them. A second serve with --listen 127.0.0.1:0 must start and print its usual fleet-view line, which proves the command line overrides the file's listen. I terminate that server and wait for it to finish.

Then come the refusals. I want the message to carry the file path followed by ": " and name the problem. The cases are an unknown key in [serve], an unquoted connection value that holds ';', a '#' comment where comments start with ';', and a boolean written as yes. Each should give exit code 2, because it is a usage error, not a runtime failure. An explicit --config naming a file that doesn't exist must fail with 1. I'm keeping that distinct from the silent skip of the default path when it is absent.

The second test covers systemd notification. I bind a Unix datagram socket in the temp directory and set a 10-second receive timeout so a missing notice cannot hang the run. Then I start serve on 127.0.0.1:0 and autocall with --interval 1, each with NOTIFY_SOCKET and WATCHDOG_USEC=1000000. I collect datagrams until two WATCHDOG=1 notices arrive or recv stops returning data. The first notice must begin with READY=1 and then STATUS=. Serve sends its ready notice after printing the address, and autocall before its first round. Exactly two watchdog notices must arrive in that window.

Two WATCHDOG=1 notices is enough to show a repeating timer rather than a single ping. Serve only pings after a successful self-request to /healthz, so its notices also prove it actually answers. Between the two services I drain any late datagrams with MSG_DONTWAIT, so a straggler from serve, such as a stopping notice sent on termination, isn't counted against autocall. The socket code needs sys/socket.h, sys/un.h and unistd.h. For the path I use strncpy bounded by sun_path's size minus one; the temp directory path should fit comfortably.